In the ISO-2022-JP generated-table test, the loop that caps the encoder's output uses a variable called `room` for the output limit. The name reads poorly next to the rest of the test. It should be renamed to something that plainly means "available output space". The test's checks and coverage must stay exactly the same.

The loop in `GeneratedTables.Iso2022Jp` runs the bound from 0 while it stays below 12. For each bound it encodes {0x6F22, 0x65E5, 'z'} with `encodeWith` and asserts that `produced` does not exceed the bound. It then finds the last 0x1B in the output. If there is one, it asserts that the three-byte escape fits inside `produced` and that it is `(` followed by `B`, so the output always ends back in ASCII. The bound is also streamed into the failure messages so a failing case shows which limit broke it. All of that is right. Only the name `room` is unclear for what is really the output space handed to the encoder, so I call it `space`.

I considered renaming at the helper's side or adding a named constant for 12. Both would touch more than needed for a naming fix, so I keep it to the local variable. Every use must change together: the loop header, the `encodeWith` argument, the `ASSERT_LE`, and both streamed messages. Otherwise the test won't compile or will report the wrong value. Behaviour is unchanged, including the small bounds where no escape byte is written and the inner check is skipped. No new test assertion is needed.